The document class exposes most of its state as public data members: image dimensions, white level, the raw pixel buffer, output options, magnifier centre and origin, the message-pump flag. The auto-chromatic-correction tests build their fringed test picture and check results by writing and reading those members directly. We are moving the document behind a proper interface so that loading an image, changing the size mode or moving the magnifier goes through one controlled path. These tests must follow, keeping exactly the same scenarios and expectations without relying on raw member access.

Right now `FringedImage` fills the document in place. It sets `imageWidth`, `imageHeight`, `whiteLevel`, `maxGreen` and `bayerFlag`, clears `secondFrame`, turns off `twoFrames`, resizes `mainImage` and then writes the three displaced channels pixel by pixel straight into `doc.mainImage`. The test bodies also assign `outputOptions.sizeMode`, `magnifierX` and `magnifierY` directly, and they read `magnifierOriginX`/`Y`, `magnifierKeepInside` and `pumpFlag` as fields. Once the document hides those members, none of this compiles, so the tests have to use whatever public interface the document now offers.

For the image, I build a standalone `RawImage`, fill in the dimensions, levels, Bayer flag and pixel buffer, and hand the whole thing to the document with `AdoptImage` at the end. I copy `cameraFamily` from `doc.CameraFamily()` into it first, so adopting the picture leaves the family unchanged. I no longer clear `secondFrame` by hand. Probably adopting a fresh image drops any second frame, but that still needs checking in the document. I set `twoFrames` to 0 after adoption rather than before, in case adoption resets edit fields. The shared `MagnifierDoc::Image` helper gets the same treatment, so both fixtures load pictures the same way.

For the test bodies, the size mode goes through `SetSizeMode`. Reads move to `Output().sizeMode`, `MagnifierX()`/`MagnifierY()`, `MagnifierOriginX()`/`MagnifierOriginY()`, `MagnifierKeepsInside()` and `PumpsMessages()`. The magnifier centre setter takes both coordinates. I could set both in one call, but I write it as two calls, first x keeping the current y and then y keeping the new x. That mirrors the old pair of assignments step for step, and the other magnifier tests follow the same pattern. It matters only if the setter itself reacts to each move. The centre starts at -1 on a fresh document, so one combined call would reach the same final state here.

The trial test's `onBitmap` lambda now records origins through the getters. It runs while `ScoreChromaticTrial` is in progress, so it must still see the live origin for each of the 16 squares, not a stale copy. The getters need to read the current value, not a snapshot taken earlier.

The expectations themselves stay the same:
- The trial runs 16 renders and centres, and `MagnifierKeepsInside()` is false afterwards.
- The command leaves the size mode at 8 and toggles lens correction once.
- The magnifier centre returns to 300/100, with the origin at 300 - 128 and 100 - 128.
- The pump flag ends at 0.
- In the abort test, an abort after 20 renders keeps `MagnifierX()` at 256.

These are the behaviours the tests should keep pinning down. If any of them now fails, that points at the new interface, not at the algorithm.

Other test files make the same migration: the magnifier tests and the construction and persistence tests. They need to agree on helper use, such as `test::EditImage` for small in-place image edits. I should make sure that `AdoptImage` sets up the maps the magnifier and the preview need, and `SetCameraFamily` as well where it matters.